The layout code uses the word "spec" loosely. It is the name of a font type, and it is also the parameter name for control, panel and label layouts, so the same word means several unrelated things. That makes the layout helpers harder to read and to search. Each of these things should be called by what it actually is. Nothing the windows display should change.

In this file, makeControl looks up the entry through layout::mainControl(name) and binds it to a reference called spec. makePanel takes a layout::PanelLayout also called spec. Elsewhere, the font struct is named FontSpec, and the About window's label helper and its loop over kAboutLabels use spec too. Searching for "spec" turns up all of these uses together, and the name says nothing about whether the thing is a control box, a panel width, a label or a font. I am renaming the font type to FontStyle and giving each local a name that matches its type: control in makeControl, and panelLayout and labelLayout for the panel and label parameters.

This is a pure rename. Every field read stays the same: name, box, text and width. The panel keeps its fixed top of 2 and its height of bar->height() - 2. The longer makePanel signature needs to wrap onto a second line. Every user of FontSpec has to switch to the new name, and I probably need to check any code that isn't covered here. No new test is needed. The existing geometry and object-name checks should keep passing unchanged, and the build itself confirms the rename is complete.